The main window still uses opaque, form-designer names: menu handlers like N23Click and N5Click, boxes called Memo1 and Memo2, helpers like FormCreate, set_env and givek_browser, and widget object names like Shape1 and Panel1. Nobody can tell what these do without opening the menu code. The other long-lived windows (group mailing, document browser, feed method) are raw pointers in the shared context that the program deletes one by one at shutdown. I want readable names that say what each thing does, and clear ownership of those windows. The program's behaviour must stay exactly the same.

MainWindow's public surface is named after form-designer slots and components. FormCreate runs the start-up: settings files, envelope layout, fonts, skipping later steps once one fails. set_env lays out the envelope and SetFonts applies "HomeFont" and "AddrFont". Memo1 and Memo2 are the sender and recipient boxes, and activeMemo is the one that Копировать, Вставить and Выделить всё act on. The fifteen menu slots are N23Click through N17Click, each with a trailing comment naming its menu item. The private members follow the same pattern (m_shape, m_label1..3, m_panel1), so the comments are the only documentation. I'll rename everything to say what it does: loadSettings, layOutEnvelope, applyFonts, senderBox, recipientBox and activeBox. The slots become writeLetter, printEnvelope, printGroupMailing, exitProgram, copy, paste, selectAll, chooseEnvelopeSize, chooseFonts, openGroupMailing, openAddressBook, editSender, findPostalCode, showHelp and showAbout. Each comment will carry the full menu path. givek_browser becomes closeDocumentBrowser.

The object names go with the renames. The window becomes "MainWindow" instead of "Mainform". The envelope widgets become envelopeShape, recipientBox, recipientLabel, stamp and sizeLabel, and the actions become things like writeLetterAction. Tests look widgets up by these strings, so the test file has to move to the new names in the same step. The expected geometries and label text stay identical. That is how I'll show the layout itself is untouched.

The ownership is the other problem. Program::~Program deletes m_ctx->groupMailing, feedForm, browseForm and mainForm by hand. Program::start creates the main window, the document browser and the feed-method dialog and stores them in AppContext. The group mailing window presumably gets created lazily elsewhere and stashed in the context too. Any code holding the context can reach and replace these pointers. I'll take them out of that shared bag. Program keeps the main window in a unique_ptr, so its destructor becomes default. The main window owns the group mailing window through a std::unique_ptr, created the first time a menu command shows it. Both openGroupMailing and printGroupMailing go through one private helper, showGroupMailingWindow, which takes the window's Origin so it is rebuilt for the menu it came from. A groupMailingWindow() accessor returns null until then, which tests can check.

The document browser and feed-method dialog are made by the program after the main window and are parented to it, so the main window shouldn't own them. Instead it gets them through setDocumentBrowser and setFeedMethodDialog and keeps them in QPointer. If Qt destroys one first, the pointer reads null rather than dangling. closeDocumentBrowser has to tolerate a browser that was never handed in, and printEnvelope needs the feed-method window set before it can show it. Program::start must call both setters right after making these windows. The group mailing window also has to receive both.

I'll give MainWindow an out-of-line destructor, defaulted in the source file, so the group mailing window's destruction sits alongside the rest of the window's code. The header now includes GroupMailingWindow.h, because the Origin enum appears in a member signature. I'll tidy the include order in the source and Program files while I'm there, and drop includes Program no longer uses.

Tests should pin down the following:
- the renamed object names still give the same geometry and size label after start-up, with and without envtip;
- the active box follows the last click;
- groupMailingWindow() is null before any command and is the same single instance after opening it from either menu;
- only one visible group mailing window exists at a time;
- the handed-in browser and feed-method dialog are the ones actually shown;
- closeDocumentBrowser is harmless when no browser is open.